The backward scan from a link to the tag that opens its entry exists three times: once as a shared helper that copies whole strings on every call, and twice more as private copies in two readers, each handling the "bytes left that are never scanned" rule a little differently. We want one shared scan that works over a view of the page text without copying, supports that floor, and that both readers use, so behaviour stays consistent and long pages stay cheap.

Today ScanBackFor takes `from` and `to` as strings, builds `from + to`, runs `rfind` over all of it and resizes both, so every call copies the text. It also has no floor. So one reader keeps its own ScanBack with a windowed LastBefore and a kScanFloor goal, and another keeps one built on `rfind` with kScanKeep and a "rest" rule. I will replace the shared helper with one that works on a string_view, an end offset and an in/out start, and takes `step` and `floor`. The windowed forward search that doubles as it goes back moves into the shared code, because a plain `rfind` is slower on long texts. Both readers then call the shared scan and drop their copies.

The edge cases are these. The scanned part is tested before any step is taken. `end` and `*start` are clamped to the text. A zero step is treated as 1. An empty tag returns at once. When whole steps cannot reach the last tag, the scan ends at `*start % step` if that remainder is no more than `floor`, and otherwise runs to 0. `floor` must be below `step`. The test compares against moving pieces one step at a time over random texts, with random steps, and with the floor either zero or a random value below the step.